Reports with large folder scans take far too much memory once they are read for comparison. Every [files] entry and every folder-scan hit is held as a full record: many optional strings, a map of further facts, a boxed signature, and the entry and relative path, even though most lines carry only a path and a few versions. Comparing two such reports can hold tens of thousands of these records at once. Reading and comparing must keep giving exactly the same results, including hashes, signatures, redaction and pairing, while the file and folder lists take much less memory.

Today ReportRecord keeps `files` and `folders` as plain `std::vector<FileRecord>`. FileRecord is declared in the report header next to SignatureRecord, and it carries a string path, the outcome, three optional version strings, the build letter and special-build facts, `raw`, an optional `sha256`, a `Boxed<SignatureRecord>`, a `details` map, and the optional `entry` and `relative`. Even empty, that is a lot of bytes per line, and folder hits dominate a large report. The per-line layout is the cost, not any one field.

My plan is to move FileRecord and SignatureRecord into their own header and give the two lists a dedicated container, FileRecordList, that keeps records in a compact form and builds a FileRecord when one is read. The report header then includes the record and list headers instead of `boxed.h`. I am not going to slim FileRecord itself. Code that reads a record, such as the JSON and text readers, the comparison, and probably the writers, keeps working with the same struct. Only storage changes. The cost is that reading an item yields a value, not a reference into the vector.

That shifts several callers. The generic pairing in the comparison (`pair_up`, `pair_run`, `hashed_places`) is written against `std::vector<Item>`, so it has to take any list type with `size()` and indexing. Each item is then built once for its key and once for its visit, so the visit must receive a record that stays alive for the call. The redaction pass walks `report->files` by reference and edits strings in place, so it needs an update operation that rewrites each record. The text reader currently keeps a `FileRecord*` to the last file line and fills in hash and signature lines below it afterwards. With a list that stores records as they are pushed, it has to hold the pending record aside and push it only when a blank line, the next file line, the end of input or a new section closes it. Forgetting the flush at the end or at "Device info" would drop the last line. The JSON reader and any other code that pushes into or mutates these lists still need a look.

Tests should pin a round trip through the list for a record with every field set, including signature and `details`, and for a bare one. They should check that a file line followed by hash and signature lines and then a section heading keeps both. They should confirm that comparing two reports pairs and reports files exactly as before, and that redaction still reaches paths and versions inside both lists.